The synthetic iTunes library that `writeItunesLibrary` generates for tests and benchmarks gives every track a long list of keys. Many of them probably are not read by the importer at all: album artist, kind, size, track number and count, dates, bit rate, sample rate, play count, track type and folder counts. Each track's Location also embeds the caller's home directory under a long iTunes Media path. This makes the generated XML much bigger than it needs to be for large track counts, and it hides which fields the import actually depends on. The fixture should carry only the keys the import needs, with short, predictable locations.

Right now each track entry passed to `xml.addTrack` holds about twenty keys. Alongside name, artist, album, genre, total time, year, persistent ID and location, it writes a number of bookkeeping keys that I believe the import ignores. The Location is built from `home` plus "/Music/iTunes/iTunes Media/Music/", the artist, the album, a zero-padded track number and the song index, and then wrapped with `Xml::localhostUrl`. With a large `tracks` argument, most of the file is padding. A reader of the fixture also can't tell which keys matter.

I will keep Name, Artist, Album, Genre, Total Time, Year, Persistent ID and Location, and drop the rest. The Location becomes a short "/Music/<artist>/Album <n>/<nn> Song.mp3" path, still built with `localhostUrl`, with no home prefix and no trailing song index. The zero-padded `(t - 1) % 12 + 1` still keeps names distinct within an album, and album and artist keep them apart across albums. That assumes `album` changes every 12 tracks, which the artwork block's `(t - 1) % 12 == 0` check suggests, but I should confirm it. Pointing locations outside `home` only works if nothing checks that those files exist, so I need to look at whether any test resolves or stats the track paths, or compares them against the home directory. The artwork cache files under `itunes` are still written, so that part of the setup does not change.

Before trimming, I have to check that no test or benchmark reads any dropped key, for example asserting on track number, play count, album artist or the old path shape. Any that do must be updated or keep the key. A test should confirm that an import of this library still yields the expected number of tracks, artists and albums, the same metadata for the kept fields, and the new location strings.